Code that reads system options still uses bare numbers such as 88 for the foreign-currency switch and 17 for copying the summary from the line above. A reader can't tell which setting is meant, and a typo in a number goes unnoticed. The option checks in the voucher form should say by name which setting they read.

In this part of TfrmBill_AccountForm, ApplyLineCurrency returns early unless GetSysOption(88) is on and the subject isn't in m_noCurrency. AppendLineAfterCredit copies the summary from the row above when GetSysOption(17) is on and the row is past the first. Both calls work, but the numbers say nothing. The same 88 also shows up across the currency, opening-balance and report forms, and one of them even kept its own local constant for it. I'm replacing these with named SetOption values from SetState.h: ForeignCurrency and SummaryCopiesLineAbove here. I'm not adding a per-file constant, because that only moves the number around.

The names must map to the same option numbers so behaviour doesn't change. The include is added alongside the existing ones, and other files probably need the same header. A test should pin down that ForeignCurrency still reads option 88 and SummaryCopiesLineAbove reads option 17. It should also check that currency lines still clear when the option is off and that summaries are still copied from the line above.